The shell state has no notion of a practice run. A user cannot be sent to the exam page to try a chosen subset of questions that is forgotten once they finish or leave. The start screen also always opens with an empty candidate name, so a returning user has to retype the name they gave last time. We want practice attempts of chosen questions that end on submit or exit. We also want the start screen prefilled with the signed-in login's most recent name.

Today ShellState keeps the results list, the selected page and the current user. examExited sends the user back to the role's start page. attemptFinished puts the new record at the front of results_ and shows the results page. Nothing records which questions a practice run covers, and nothing reads the candidate name back out of earlier records. I will keep a list of question indexes in the state. Starting a practice run selects the TakeExam page, and both exits clear the list: submitting through attemptFinished and leaving through examExited. Clearing in both places stops a stale subset leaking into the next ordinary attempt.

For the prefilled name, results_ is ordered newest first because attemptFinished inserts at the front. So the first record whose username matches the current user and whose candidate is non-empty is the right one. If nobody is signed in the name is empty. The username match is exact, so "Ann" does not pick up "ann"'s records. Records with no candidate are skipped, probably older ones written before the name was stored. The tests need to pin down several things: practice selects TakeExam and keeps the given indexes in order, both exits clear it, and leaving returns to the student's start page. For the name, the tests cover the newest-named record winning over an older one, an unnamed record being skipped, other logins not counting, and the empty cases.